When I pick a date in the set-date window and no WOT list is in force on it, the window closes before the refusal appears as an error. I then have to reopen it and guess again. The refusal should instead come as a warning while the window stays open, with the typed date selected so it can be typed over. It should also say which periods the open file's lists do cover.

Right now TFSetDate::Execute only opens the window and returns the date when the user closes it with OK. The main form then checks whether a list is in force on that date in ApplyDate, and by that point the dialog is gone. BOKClick only refuses an invalid or empty date, and it does so with a plain MvException. I want Execute to take an optional date check. BOKClick calls it after the empty-date test, on a date that is not empty. If the check raises EUserRefusal, I put focus back on DEDate, select its text, and rethrow, so the dialog does not call accept(). I pass a callback rather than having the dialog ask the data module itself, because that keeps this window unaware of WOT editions. The parameter defaults to empty, so other callers behave as before. The empty-date case becomes an EUserRefusal too, so both refusals show up the same way. Probably that means a warning rather than an error.

On the main form, I move the check out of ApplyDate into CheckEditionInForce, which the dialog will call. The message also needs to list the covered periods. The test should type 01-01-2030, press Enter, and pin down a single warning box with that exact text and no errors. The window should still be visible, with focus on DEDate, the typed date selected, and the date, list and pages unchanged.